The planned thread-list walk reads runs of message headers that the block cache already holds, but it still goes through the cache's general lookup once per header. That makes long runs slower than they need to be. I want that run read faster. It must still give exactly the rows the stepped walk through the files gives, including when cache blocks are small and a run has to stop and resume often.

Today `ReadHeldRun` loops while `currentRecordHeld()`. Each time round it calls `heldHeader(lastRecordOffset_, want)`, fills a `THeldMessage` from the held bytes, and copies only the last header. Every header costs a full cache request and a general step. I plan to read the window that served last for headers and for index records once, keep the message number and offset in locals, and test each header and next record against those bounds directly. The state goes back when the run ends, or before any step the general path must take: a record outside the index window, a deleted message, or reaching `scanLast_`. I prefer this over tuning `heldHeader`, because the per-call lookup itself is the cost.

The fragile part is the boundaries. A header's fixed part may not fit before the window's end. Its subfields, capped at `SubfieldAreaRead`, may run past the end. The next record may fall just outside the index window. With the default cache sizes a test probably rarely reaches these breaks. So in the existing equivalence test I give the walk lambda an optional `TJamCacheSizes` argument, passed to `TJamMsgBase::Create`, and add a planned walk with blocks of only a few records and headers. Its rows must equal the stepped rows, like the planned and no-room walks. The other calls keep the default sizes.